The test sandbox redirects HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into a temporary folder, but not the user data location. Code that now looks up data folders, such as the help folder, could read from or write to the real user's data directory during tests. Tests should stay isolated from the machine's own data.

The pin() setup makes home, config and runtime folders under the temporary root and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them. It also sets the registry path and a TZ default. XDG_DATA_HOME is left to whatever the environment holds, or to the default under the real home. That gap matters now because help lookup probably goes through ProgramFolders::dataFolder rather than the application folder. Any test that reaches it could see files left by an installed copy, or leave files behind.

I follow the existing pattern. I make a "data" folder under the root and set XDG_DATA_HOME to it, next to the config one. It needs none of the owner-only permissions that runtime gets. It must be set before anything caches standard paths, so it goes in the same early block. A test should check that data lookups resolve under the temporary root and that the folder exists.